Searches that merge several list parts by their merge keys are opened as a single cursor over every part from start to end. On large collections this can mean a long wait before the first rows appear, and the database stays busy for the whole read even when the user only looks at the first page. Such merged searches should instead be read a stretch at a time, starting small and growing, so first rows come quickly. The rows, their order and the columns must stay exactly as a full merged read gives them, with no gaps or repeats.

Today `SearchResult::open` picks between two `RowCursor` constructors: a plain one for `statement.sql()` when there are no `listParts`, and a merging one that takes `listParts`, `values()` and `mergeKeys`. The merging cursor covers the whole range of every part, and `fetchMore` just calls `m_query->next()` until it runs out. Nothing bounds how much each part has to walk before rows start flowing. I read that as the likely reason merged searches feel slow on big data.

My plan is to read a merged statement in windows when it carries `mergeFrom`. For each window I first run `windowEnd` on the first part: it takes the statement's values, the current lower bound if there is one, and a row count, and gives back the key where the window stops. I then build each part with `windowPart`, bounded by that start and end, and open a normal merging `RowCursor` over them. When no end key comes back, the window has no upper bound and is the last one. The row count starts at `windowRows` and doubles up to 64 times that, so short reads stay cheap and long reads do not pay for too many windows. I keep the statement, database, next start and last-window flag as members. `close()` clears them, and since `open` calls `close()` first, every search starts from the beginning. Running this through the existing cursor keeps `RowCursor` unchanged. I build the next cursor before I release the previous one, so the old statements stay alive until the new ones exist. The column names still come from the first cursor's record, as they do now.

In `fetchMore` I keep opening windows while the current one is empty, because a window can yield no rows and still not be the last. Once the last window has been read, `openWindow` returns false and the loop stops. On an exception the cursor is still reset and the error rethrown. What a later call does with the windowed state still set needs a look. Whether a zero `windowRows` can happen also needs checking, because the count would then never grow. `SearchStatement` has to provide `mergeFrom`, `windowRows`, `windowEnd` and `windowPart`, and the header needs the new members.

Tests should check that a windowed read gives exactly the rows, in the same order, that the unwindowed merge gives, especially at window boundaries, where an inclusive or exclusive bound could repeat or drop a key. They should also cover empty middle windows, a result that fits in one window, growth across many windows, and a close followed by a reopen partway through a read.